The text-fit check for list views only tests each heading and entry against its full column width. When the list has a vertical scroll bar, the scroll bar covers part of the last column, so text can be cut off and the check still passes. The check should measure list view text against the part of its column that actually shows beside the scroll bar, so these clipped texts get reported.

The header comment of the TextFit namespace promises that each list view heading and entry fits "within its column". The part of the check that does this measurement is elsewhere in the project and still needs a look. Going by the comment, it probably compares the text width with the column's nominal width. When a list view shows a vertical scroll bar, the scroll bar covers part of the client area. The rightmost column then has less visible room than its width says, and a truncated entry there goes unreported. I want the room for each column to be what actually shows beside the scroll bar. In practice, clip the column's span to the list's visible client width, not just the scroll bar's own width, so columns that run past the view are also judged by what is seen.

Edge cases: no scroll bar (nothing changes), a horizontally scrolled view, and columns wholly hidden behind the bar. The header comment needs rewording to match. A test should build a list view with enough rows to show a scroll bar, whose last-column entry fits the column width but not the visible part. The check must now reject it and still accept the same entry when there is no scroll bar.